The program can now be asked for the older EGM96 and EGM84 grids, but every complaint about a grid file still talks only about EGM2008. It speaks of grid sizes and byte orders, or says a file is "no grid of the three sizes". A user who picks EGM96 and has a missing, damaged or wrong file gets no useful advice. The messages should name the model involved. They should say when a file belongs to a different model, is that model's grid but damaged, or starts like it but has the wrong length. They should tell the user to run `egm2008 grids install egm96` (or the matching key) when the file is missing. They should also reject a size or byte order given together with an older model.

Today GridMismatchMessage always builds the line "does not match the chosen grid size and byte order!". It then appends whatever GridFindingText derives from the probe. GridFindingText looks only at probe.size and probe.bigEndian. If there is no size it says the file is no grid of the three sizes in either byte order. For an EGM96 or EGM84 descriptor that wording is wrong twice over. Those models have one grid, so there is no size or byte order to choose. And an older model's file would be reported as "no grid" even when the probe recognised it.

The probe now carries a model, set when a file is recognised as one of the models. It also carries beginsAs, set when a file starts like a model's file but has another length. The descriptor carries its model too. So the fix belongs in the message layer. First I make GridMismatchMessage branch on grid.model. EGM2008 keeps its sentence. The others get "is not an intact <title> grid!", using GridTitle, which probably comes from grid_choice.hpp, so that header needs including.

GridFindingText must check the model facts before the size facts, because a recognised model is the more specific finding. If probe.model equals the chosen model, then the file was asked for, has that grid's length, and still failed. The only honest thing to say is that it is damaged inside. If the models differ, I name the file's model. If only beginsAs is set, I say it begins as that model's grid but has another length. After that the existing EGM2008 size and byte-order wording runs unchanged. So an EGM96 file given where an EGM2008 grid is wanted now reads "The file is the EGM96 grid." instead of a vague size complaint.

The chooser needs four new messages, plus a length note to match GridTooLongNote:

- ModelGridNotFoundMessage lists the searched folders and gives the install command using ModelKey and the model's file name.
- ModelMismatchMessage says "an EGM2008 grid" for EGM2008, since it has several grids, and "the EGM96 grid" for the single-grid models. The chooser passes Egm2008 when the probe only found a size.
- ModelTakesNoSizeMessage explains that sizes, byte orders and grid names belong to EGM2008. It names the model's one spacing, big-endian.
- ModelPassedOverMessage mirrors GridPassedOverMessage: it says the file could not be opened, or builds the model's descriptor and reuses GridFindingText.
- ModelTooLongNote mirrors GridTooLongNote, using ModelFileLength and the model's name.

One edge case: ModelFileOf returns null for EGM2008. GridTitle guards against that, but ModelGridNotFoundMessage and ModelTakesNoSizeMessage dereference it directly. They must only ever be called for an older model. The chooser only reaches them after checking that the requested model is not EGM2008, but the declarations' comments should keep stating the restriction. The header comments also need updating, including the note on GridMismatchMessage about the new wording.

Tests should pin the exact texts:

- The not-found message contains the install command with the model key, the quoted file name and the comma-joined folders.
- The mismatch wording differs between EGM2008 and the older models.
- GridFindingText returns the "damaged inside" line when probe.model equals the chosen model, the "begins as" line for beginsAs, and the old size-based text when neither is set.
- GridMismatchMessage for an EGM2008 descriptor is byte-for-byte what it was before, so existing expectations still hold.